An operator can be checked against a password, but nothing lets a logged-in operator change it. We need a way to set a new password that writes it to the operator table and also updates the in-memory operator, so the next password check sees the new value.

Today TOperator has CheckPassword, which compares against the Password member and needs a non-empty LoginId, but nothing writes a password back. I want a setter that updates the operator row keyed by LoginId and then assigns Password. Memory should change only after the database write succeeds, so a failed write does not leave the two disagreeing. For the session I copy the pattern TBillStore::Db uses: take the operator's own m_db, fall back to the global Database, and throw EQzError if both are null. Hardcoding the global instead would break operators that are tied to a given session.

Edge cases: with no database the call throws, and Password must stay unchanged. Password is bracketed in the SQL because it may be a reserved word on one engine. An empty LoginId probably updates no row, yet Password is still assigned in memory; CheckPassword still fails then because it requires a LoginId. A test should set a password, then confirm that CheckPassword and the stored row both reflect it.